The programmer window lacks the keyboard and window behaviour people expect. There are no shortcuts for Open, Save, Program or quitting, and the File menu has no Exit. While a device operation, download or firmware update runs, Open, Save and the menu commands stay usable and can interfere with it. Menu states go stale after choosing a chip, switching the device kind or opening a project. View Help hands the manual to an outside program instead of showing it in the tool. Wrapped log lines can leave the log short of the end. A passing run can end with the progress bar not full.

Today `BuildMenu` adds Open File and Save File with no shortcuts, and the File menu ends after Auto Load. The Program button is a plain button wired to `StartOperation(op::kAutoProgram)`. `OnViewHelp` passes the manual path to `OpenDocument`. `UpdateMenuStates` refreshes the actions from their states, but the handlers for the device-kind combo, `ChooseChip` and `OnOpen` never call it, and neither does `Start`. So the menu keeps whatever it showed before the chip, the mode or the kind changed.

For F5 I set the shortcut on the Program button itself. A separate shortcut or action would call `StartOperation` directly and bypass the button's enabled state. A button shortcut just presses the button, so F5 does nothing while Program is off. Open and Save get the standard platform key sequences. Exit is a new File item, after a separator, with Ctrl+Q, connected to `close` so the normal close path runs. I call `UpdateMenuStates` at the end of `Start`, after a kind change, after `ChooseChip` and after `OnOpen`, because a project can change both the chip and the mode.

The core launches workers from `LaunchWorker`, and the window needs a hook for start and end. I add `SetOperationRunning` to the window interface and call it with true before the thread starts and with false after the body returns. The end call comes from the worker thread, so the body runs through `OnUi`. I still need to check that `OnUi` finishes before it returns, since the lambda captures `running` by reference. On start I disable the File group control, which holds Open and Save, and record each action's current enabled state. On end I restore those states and clear the record. `UpdateMenuStates` then runs, and while a worker is active it turns off every action for which `EnabledBesideAWorker` is false. That way a state refresh during the run cannot switch an item back on. An early return when the flag has not changed keeps a repeated call from overwriting the saved states. Save staying off in Production Mode is a state inside the group, so it returns with the group.

For help I show the manual in a `CHelpDlg` owned by the main window. If the file is missing I log the existing missing-file message with the path and return. The window is kept in a `QPointer` with `WA_DeleteOnClose`. A second View Help then raises the open window instead of making another, and after a close the pointer is null and a fresh one is built. `HelpWindow()` exposes it for tests.

The log scroll fails because text that wraps at the log's width is laid out only after `ApplyLogEdit` returns. Setting the scroll bar to its maximum right away therefore uses a stale height. I move the cursor to the end, call `ensureCursorVisible`, and queue a zero-delay scroll to the maximum for after layout. On Pass, some families never move the bar, which can leave it with an empty range. If the maximum does not exceed the minimum I set the range to 0–1, then fill it to the maximum.

Tests should check these points:
- F5 with Program disabled starts nothing.
- Open, Save and the non-exempt actions are off while a worker runs, and each action comes back to its exact earlier state.
- Exit and Ctrl+Q close the window.
- View Help reuses a single window, `HelpWindow()` is null after that window closes, and a missing manual logs an error without opening one.
- After long wrapped lines the log sits at its bottom.
- On PASS the progress bar is full even when its range was empty.